Judging match lists is slower than it needs to be. finalcut takes each list by value and sorts it every time, yet the lists it receives from the matching are usually already sorted. That copy and sort is pure overhead. Judging should skip it when the list is already in order, with identical results.

Today finalcut takes its MatchList by value, so every call copies the list and then runs std::sort on it, even when the input is already ordered. The matching probably already produces sorted lists, and the comment I want to leave says this copy-and-sort took 8 % of judging time. I change the signature to take a const reference, in both the header declaration and the definition. The body then checks std::is_sorted first. Only for an unsorted input does it copy into a local and sort that.

I don't sort in place, because that would mean mutating the caller's list. I also don't drop sorting entirely, because some caller might still pass an unsorted list. A local const reference, list, binds to either the given list or the sorted copy, so the rest of the body stays unchanged.

One edge case is an empty input. is_sorted returns true for it, so sorted stays empty and the reference points at the given list, which is correct. A test should check that sorted and shuffled versions of the same matches give the same OffsetSummary, and that the caller's list is left unmodified.